Each library table (analysis, workouts, activities, athletes) empties itself whenever a reload query fails, so a passing database error looks like "no rows". A failed reload should keep the current rows where that is correct, and should be retryable. The analysis table must never show one activity's rows as another's. A library that cannot be opened must still show nothing.

Today AnalysisTableModel, like its siblings, derives straight from QAbstractTableModel. Its loadByUuid begins a reset, calls clearLists, runs the query, calls readRows only if exec succeeds, and ends the reset. So any failure leaves an empty table. Every model also carries the same on_dbUnavailable slot, which does a reset that only clears. I want one shared base class that takes the AppDatabase. It owns the reset, failure and unavailable handling, and each model keeps only two hooks, clearRows and appendRows, as overrides. That removes on_dbUnavailable here, so the base probably needs to connect sig_dbUnavailable itself; I still need to check that. A free helper function would not remove the duplicated slot in all four models.

The subtle case is the analysis table. Keeping rows on failure is only correct when they belong to the uuid being requested. So the caller decides: keep the rows if ids is empty or the first ActivityUuid text matches, and drop them otherwise. The reload passes a callback that runs the same load again for a retry. on_dbLoaded still creates the Analysis table if it is missing, then drops the rows. Tests should pin down that a failed reload of the same activity keeps its rows, that a failed load of a different activity leaves the table empty, and that an unavailable library still clears the table.